The simulated SDK can report how many objects of certain kinds are alive, such as CameraList, Image, gcstring and the smart pointer kinds. It cannot do this for the transport-layer node sets (system, interface, device, stream), so a leak or double free of those sets cannot be caught in tests. The live-object query should also count these four sets by name. Callers then see that they are created and destroyed in balance.

Each transport-layer set is generated by QUOR_DEFINE_TL_SET. The macro defines the class's Nodes struct, a default constructor that allocates a fresh Nodes, a constructor that builds them from a node map through NewNodes, a destructor that deletes m_pNodes, and the assignment from a node map that rebinds. None of these touch the live-object bookkeeping in core, so quorvane_sim_live_objects has no way to answer for these classes.

Everything is generated in one macro, so the fix is also one place: each constructor calls core::Born(core::Live::Class) and the destructor calls core::Died. Using the class name as the Live enumerator means the enumerator names must match the class names exactly. That is why I am adding TransportLayerSystem, TransportLayerInterface, TransportLayerDevice and TransportLayerStream to QUOR_LIVE_KINDS, and I expect the string lookup to follow from the same list. The header for core must be included here. Born goes in the constructor body, after the member initialisers, so a throw from NewNodes never counts an object that was not made. Died comes after the delete. The assignment operator only rebinds and creates nothing, so it stays uncounted. I should also check whether these classes have copy or move constructors outside the macro; any such constructor would need its own Born.

The public header comment for quorvane_sim_live_objects should list the new names. A test should create each set by both constructors and check that its count goes up by one. It should then check the count returns to the starting value after destruction, and that assignment leaves the count unchanged.